How each supported tool differs is scattered across the code. The executable list, the two-valued kind, and repeated "is it TradePro" checks for the ticker command, bar nesting, the tab bar and display style, and the colour-name format all live in separate places. Adding or reclassifying an executable means hunting down every branch. I want one place that says, for each kind, which executables name it and how it behaves, and the rest of the program should read from there.

Today this header holds tool::kExecutables, an ordered list where the first file present wins, and a ToolKind enum with kNone, kTradePro and kOther. DetectToolKind maps the found executable to kTradePro only when it equals kExecutables[0], so the mapping depends on array position. Elsewhere, BarCommand, ToolLink::BarWindow, MainForm's bar, style and realtime handling, and the colour name code all compare against ToolKind::kTradePro. I'm moving the kind enum and a per-kind traits table out to a separate header, which this one now includes. Each row carries its executables plus fields like tickerCommand, nestedBars, styleAndTabBar and bareColourName. Callers then read TraitsOf(kind) instead of testing for TradePro.

The search order has to stay the same. ToolExecutable walks the rows in order and each row's executables in order, skipping empty entries. So the TradePro row must come first and keep TradePro winning over the others. DetectToolKind becomes KindOfExecutable applied to that result, and kNone for "" still falls out. The test should check that every non-empty executable in the table maps to its kind. It should also check that upper-case names match, and that near misses such as a missing extension, a prefix or a trailing space give kNone. The test's case count should equal the table's count so a new executable can't go untested. A static_assert ties the ticker commands to the right kinds.